Monster-side battle state carries over from one fight into the next. Any hold it leaves behind can keep the next battle's attack queue from advancing. Each battle should begin, and end, with that monster state cleared, the same way the man-side battle state already is.

LoadBattleScene clears messages and calls ResetManBattle before setting the wait time. ReleaseBattle resets counters, the accumulator and the man-side state, then clears gBattleScene. Nothing clears the monster-side state held in gMonBattle. BattleFrame is about to gate PopAttackOrder on gMonBattle.triggerHold being zero, so a hold left set by an earlier fight would probably freeze the turn queue of the next one. I call a ResetMonBattle, declared in battle/role/mon_battle.h, at both points, right beside ResetManBattle. Resetting in only one place is not enough: release guards against stale state, and load guards the first fight or any path that skips release.

ResetMonBattle itself and the triggerHold field still need to be written and checked, and it should zero every field, not only the hold. A test should run a fight that ends while triggerHold is set, then load a new battle and confirm the first attack order pops.